The test suite repeats itself. Several test files each build their own OziExplorer track header, and a number of tests check things that other tests already pin down. That makes the suite slower to maintain and noisy to change. I want the duplicates gone and the shared fixture built in one place, while the reader's behaviour stays fully covered.

This reader test file keeps its own kHeader: five fixed lines ending in the "walk" attribute line. trackFile then appends the count line and the points to it. It also has an OziTrackHeader test for oziTrackAttributeLine, which checks the default options and a polygon case with a comma in the name. That is writer behaviour sitting in a reader test, and it is probably covered by the writer's own tests. That still needs a look before I drop it. Other files are being trimmed the same way: the track-options CLI test, the missing-file and output-error cases, a change-listing helper, and one bad-count case.

I'll have trackFile use a shared helper, test::oziTrackHeader("walk", countLine), and follow it with crlfLines(points). The risk is line numbering. The bad-input expectations cite ":6:" for the count and ":7:" onward for points. So the helper must emit exactly five header lines, then the count line, each ending in CRLF, so the points start cleanly on line 7. An empty points list should add nothing. The ReadsCountedAndUncountedFiles tests and the bad-input table should then pass unchanged. That is the check that the shared header matches the old one.